Every caller of SendGameStatus has to pass the game-status packet number itself, usually as PacketNumber(PacketType::GameStatus). Some files keep their own copy of that number as a constant. A caller could send a status packet with the wrong type. The packet type should be fixed by the function, so callers pass only the status and the value.

Today SendGameStatus takes three arguments: type, status and value. It copies type straight into packet.header.type. Every call site I know of passes the same PacketNumber(PacketType::GameStatus). Several files include PacketTypes.h only to build that argument, and some keep a local kGameStatusPacket constant. The parameter carries no real choice, and it leaves room for a mismatch between the header type and the PT_GameStatus body. I will drop the parameter and set the header type inside the function. Keeping the parameter with a default would still leave the wrong type open. In this file, OpenEquipment sends status 12 and GoSelect sends 14.

Every caller has to change with it: the chat phrases, the play layer, the pause and finish layers, AppController and MPManager::leaveRoom. I also drop the PacketTypes.h includes that are no longer needed. Files that used their own local status constants, such as kStatusLeaving, still need a look to confirm those names are still defined somewhere they can reach. A test should check that the packet sent has header.type equal to the GameStatus number, and that status and value arrive unchanged.